When a connection is renewed, any identity token in the provider's reply is stored as it arrives. It is never checked, and it is later sent back to the provider as an id_token_hint. A renewal should keep a new identity token only if it verifies and still names the same issuer, account, audience and authorized party as the stored token. Otherwise the renewal should fail and leave the stored connection unchanged. Separately, the revocation address taken from discovery should be sent in the form that was checked, not as the raw text.

Today `ensureFresh` copies `id_token` from the refresh reply straight into `credential.idToken`, next to the access and refresh tokens, and then calls `storeConnection`. Nothing checks the signature, issuer, audience or subject. The sign-in path does check those through `verifyIdentityToken`, so a renewal can swap in a token that sign-in would have refused, and that token is later offered to the provider as a hint for this account. I will call a new `verifyRenewedIdentityToken` with the provider and the stored credential before any field is assigned. It throws a `Failure`, so nothing after it runs and `storeConnection` is never reached.

I want the verification steps shared with sign-in, not copied. The identity module probably keeps its discovery, key set, signature and claim steps in one helper that both paths call. On top of those steps, the renewal compares issuer, subject, audience and `azp` with the stored token. Google may write its issuer with or without the scheme, so those two forms must compare as equal.

The test should cover each rejected case and what it reports. A different subject, or an `azp` the first token lacked, gives `kRenewedIdentityChanged`. A wrong audience, wrong issuer, expired token or mismatched signature gives `kTokenNotVerified`. An unsigned token gives `kAlgorithmRefused`. In every rejected case the stored connection must equal the original. A valid token must be stored, including the Google case where only the issuer form differs.

In `revocationEndpoint`, I will return `url->text()` rather than the discovery string, so the address sent is the one that was checked. This relies on `parseAbsoluteUrl(url->text())` reading back as the same parts, which a fuzz check can enforce.